LoadVariable on CKrigingState reports success through an int: SetData's result, or 0 when there is no primary model. Callers only need to know whether loading worked. It should return a plain true or false, matching the other success-or-failure functions being tidied the same way.

Today LoadVariable returns an int, and its comment says that value is SetData's result, with 0 when there is no primary model. That makes callers guess which nonzero values mean success and leaks SetData's convention through the interface. The same cleanup is happening elsewhere: WindowAndTicks and CopyNodeArrays move from int to bool with "False when…" comments. So I change the declaration to bool and reword the comment to "False when there is no primary model". The withMatrices default and the part about local mode skipping the n x n matrices stay as they are.

Because the return type changes, the definition has to change too, and I still need to check how it maps SetData's result to true or false. Callers need a look as well: anything that compares against 1 or stores the result in an int should be changed to test the bool. A test should check that loading with no primary model returns false, and that loading primary and then secondary data returns true.